The access specifiers in the test-support header (public, protected, private) sit flush at column zero, unlike the project's formatting convention of indenting them within class bodies. They should be indented consistently so the header matches the style used elsewhere and keeps the formatter quiet.

In this testing header, LogCapture, RuntimeTest and Watchdog put their public:, protected: and private: labels at the start of the line, while the members under them use four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members, which is what a formatter setting like an access-modifier offset of negative two with a four-space indent produces. The header was likely written before that setting applied, or by hand, so it drifts from the rest of the code.

I only re-indent the three classes' labels to two spaces and leave every declaration, comment and member untouched, so behaviour cannot change. I'm not restructuring anything or switching to a different indent width, since that would widen the change past what the convention asks. Other headers in the project may carry the same drift and probably need a look too. No test is needed beyond the existing suite still compiling and passing.